The progress display in the piece runner has a `force` switch that nothing seems to need anymore: every refresh goes through the normal throttle path. Drop it so there is one way to draw progress, always rate-limited on a terminal, and the code stays simpler.

Right now `PieceRun::ShowProgress(bool force)` skips drawing when output isn't a tty. When it is a tty, it also skips drawing if less than 250 milliseconds have passed since `lastProgress_`, unless `force` is true. The only caller I can see is `Watch()`, and it passes false. So the bypass is dead weight and makes readers wonder when a forced redraw happens. I still need to search the rest of the project for any call that passes true. A likely spot would be around finishing or `ClearProgress`. If such a call exists, that site has to be rethought before the parameter can go.

The simplest change is to remove the parameter from both the declaration and the definition. The early return then becomes just "no tty, or too soon". `Watch()` calls it with no arguments. I'm not keeping a defaulted argument, because that would just keep the unused path alive. The behaviour stays the same: nothing is drawn off a tty, and on a tty drawing happens at most once per 250 ms window. A test could check that two calls in quick succession draw only once and that a call after the interval draws again.